The settings sheet picture test lists its twelve language IDs inline in the suite instantiation. Other code that needs the same set of picture languages has no shared source for it. That risks lists drifting apart. The set should live in one place so every consumer stays in step.

Right now SettingsSheetPicturesTest is instantiated over a literal list: 0x0409, 0x0411, 0x0407, 0x040C, 0x0410, 0x0C0A, 0x0816, 0x0416, 0x0419, 0x0804, 0x0404, 0x0412. The comment above it explains why Japanese comes second: its pictures run apart, in a prefix with Japanese glyphs behind Tahoma. I want one definition of this set, next to TestLanguageModule and UseLanguage, as a fixed array of twelve LANGIDs. The instantiation then uses ::testing::ValuesIn over that array instead of Values.

Order matters more than membership, since parameter indices name the test instances and Japanese is meant to stay in second place. The shared array keeps exactly the same order. It still needs a declaration that this file can see, probably in the shared helper header. The comment about Japanese probably belongs with the array now. The test should still produce twelve instances, one per language, with 0x0411 second.